The small test forms frmtestcijfers, frmtestnul and frmtestfout still create their text boxes, labels and buttons with the generic make<> helper. The real exercise forms are being moved onto the shared design helpers (designBox, designLabel, designButton). As a result, the tests exercise a construction path that production forms no longer rely on, so a regression in the design helpers could slip past them. The test forms should build their controls the same way real forms do. Names, indexed names and positions must stay as they are, and the existing behaviours under test must keep working.

Each of the three test forms sets a 4000 by 3000 client size. Its controls are created through make<rb::TextBox>, make<rb::Label> or make<rb::Button>, passing a name and four coordinates. frmtestnul also passes an index of 0 for txtinvul. The forms then wire up behaviour. frmtestcijfers validates digits on returnPressed. frmtestnul enables the box on start and runs rb::num::emptyAsZero on the text when checking. frmtestfout adds one to the parsed value. None of that behaviour needs to change. Only how the controls come into being is out of step with the rest of the project.

Elsewhere, forms already create controls with designButton, designBox and designPicture from the design header. They pass a name, a rectangle in twips, and a look structure. Shared rod-form code is being consolidated around those helpers too, for example a common helper for the FOUT button and a shared routine for starting a new exercise. Leaving the test forms on make<> means the tests never touch designBox or designLabel. So I will switch the three forms to rb::designBox, rb::designLabel and rb::designButton, pass the same rectangles, and include the design header. I could keep make<> alongside and add separate tests for the design helpers. But that would keep two creation paths alive and still test forms in a way real forms are not built.

None of these forms cares about appearance, so I pass an empty look, {}, everywhere. I still need to check that a default-constructed look really gives a plain control. It should not drop a font, colour or alignment that the old path applied implicitly, or change enabled state or visibility. I also need to confirm the helpers return the exact pointer types the members are declared with. The connect calls use &QLineEdit::returnPressed on the text box and &rb::Button::clicked on the buttons, so designBox must return rb::TextBox* and designButton must return rb::Button*.

The indexed case is the delicate edge. txtinvul was made with index 0, and the design helpers take a name-and-index pair, written {"txtinvul", 0}. I need to confirm that both paths produce the same object name or index property. Anything that looks controls up by indexed name, or checks them in tests, would break silently if the convention differs. Plain string names should convert implicitly for the other controls, but that also needs a look. Coordinates must stay exactly the same, since any layout or centring assertions depend on them.

A test should pin the object names, including the indexed one on txtinvul, and the geometry of every control after construction. It should also pin the behaviour. frmtestcijfers should reject non-digit input on Enter. In frmtestnul, txtinvul should start disabled, become enabled after cmdstart, and turn empty text into zero on cmdcontrole. In frmtestfout, cmdcontrole should show the input plus one in lbluitkomst.